The by-class generation step only handles obligate outcrossing. Every offspring is drawn from two parents through mate_by_class. The model also needs two other cases. Some share of offspring should be clones or selfed offspring of one parent. Offspring whose parents come from several source demes should be mixed by each deme's probability. Today the fast class-count engine has no way to run a model with cloning, selfing or migration between demes. Those models would have to fall back to the slow literal path. The class engine should cover them with the same draw shares as the exact engine.

Right now class_model holds the two mutation tables and two thresholds, after_slot_1 and after_slot_2, which mate_by_class uses to split a gamete's outcomes under recombination. mate_by_class draws every offspring as outcrossed. There is nowhere to record how often an offspring is a clone or is selfed, and no entry point that takes parents from more than one deme. parent_list, the per-class parent shares of the raw draws, is private to the implementation file, so nothing outside it can build per-source parent tables.

The ways of reproduction are fixed per model, so I add clone_below and self_below to class_model as shares of the raw draws. Raw draws below clone_below are clones, draws below self_below are selfed, and the rest are outcrossed. Both default to 0, which means every offspring is outcrossed and no way is drawn. Existing models therefore keep their behaviour and draw stream unchanged. Keeping the thresholds as integer draw shares, and not as probabilities, lets the split match the exact engine's threshold comparison bit for bit in expectation.

mate_mixed_by_class first splits generation_size into three ways using the integer split. Clones take their parent's class by its share. The share of no parent goes to index 0, the 1111 class. Selfed offspring are a mixture over the parent's share of its two gametes, built from the same four outcome fractions as mate_by_class. Outcrossed offspring go through mate_by_class itself. An extinct population, or a generation_size of 0 or less, leaves next filled with zeros.

For several demes I use a class_source per deme. It holds that deme's counts, fitness, rule, its own class_model for linkage, and the probability that parents come from it. A source whose parents all weigh 0 is left out, as the exact engine's source_thresholds does. Each offspring class probability is the mixture over the sources, and counts are drawn as conditional binomials by a real-valued split, because the mixture weights are doubles. Its tables live in class_sources_workspace as vectors, so after the first generations nothing is allocated. That means parent_list must move into the header. It also means the header needs vector, and the old private definition goes away.

Tests should check four things. With zero shares, mate_mixed_by_class should give the same counts as mate_by_class for the same stream. With clone_below equal to all draws, counts should be copied up to the no-parent share going to 1111. With full selfing, a homozygote should breed true. The sources step with a single source of probability 1 should match the single-deme step in distribution. Sources with all-zero weights should be skipped.